Templates are shared by every generation target, so the legacy Struts 2.3/Hibernate 3.6 target and the current Struts 7/Hibernate 7 target read identical text. When one line has to differ between targets, there is no way to say so. The only option is to duplicate a whole template. We want two things. A shared template should be able to mark single lines as belonging to one named target, and other targets should drop those lines. A target should also be able to keep its own copy of a template in its own folder, which replaces the shared one for that target alone. Unmarked text must pass through untouched.

Today every caller loads templates with `TTemplates::Load(dir, templatesUsed)`: the preview path, the run preparation in `PrepareRun`, and the helpers `GeneratedFiles` and `FirstClassFiles`. A template name such as "src/hibernate.cfg.xml" maps to one file under the template directory and is decoded as GBK. Nothing in that path knows about targets, so both entries in `TargetTable` get the same bytes. The table is what has to learn where each target's templates live. Legacy keeps the root ("") and current gets "current/". A `TemplateFolders()` helper turns that into folder/target-name pairs, and every `Load` call passes the result. That is why each of those callers now includes `codegen/core/Target.h`.

I mark target lines with a leading `@@name@@` prefix and filter them with a `TargetLines(text, target)` function. I prefer this over a conditional block syntax because the marker is local to one line, it is easy to read in a diff of a template, and it needs no nesting rules. The folder override covers the case where a file differs too much for per-line marks. Because of the fallback, a name like "current/src/shared.txt" reads "src/shared.txt" when the current folder has no copy, and it filters the shared file's marks for "current". A file that exists in the target folder is used as is.

The edge cases need care, because templates contain text that can look like a marker. A marker counts only at the very start of a line. Text like "x @@legacy@@ y" passes through unchanged. So do "@@ a b @@" and "@@@@", which name no target, and SQL such as "select @@max_allowed_packet", which has no closing "@@". A marked line for another target disappears together with its CRLF, including when it is the last line and has no terminator. A marked line for the current target keeps everything after the marker, including leading spaces and an empty remainder. The lines "@@current@@    indented" and "@@current@@" become "    indented" and an empty line.

The test pins these rules down case by case through `TargetLines`. It then builds a small directory with src/shared.txt, src/own.txt and current/src/own.txt and loads it through `TTemplates::Load` with `TemplateFolders()`. It checks four things. The root name gets the legacy lines, the current-prefixed name falls back to the shared file with the current lines, and the shared own.txt stays as it is. Last, the current folder's own.txt wins for its target.